When a name holds bytes that are not UTF-8 and the name rule drops characters between them, the remaining lone bytes can end up side by side and form a new UTF-8 character. That character may be one the rule would drop, such as U+FEFF or a combining mark with no base. Applying the rule again then changes the name. An imported class whose exported name was written by an older program gets renamed on every refresh. The rule should yield a name it gives back unchanged when applied again.

Today Utf8AsName keeps each character that draws by appending its bytes as they stand, including a lone byte. The text "\xEF\0\xBB\0\xBF" drops the two NULs and leaves EF BB BF, which is U+FEFF and draws nothing. A second pass drops it, so the result changes again. The same happens with CC A2 or DF B0, which become a mark with no base, and three letters can join into U+2BA1.

I don't want to write every lone byte as UTF-8 Latin-1. Legacy names like "Caf\xE9" must stay byte-identical. So I only act when the byte just appended completes a well-formed sequence that starts 1 to 3 bytes back in the output, checked with SequenceLen. Then I replace that byte with Utf8Encode of it. Checking only the newest byte is enough because each earlier lone byte got the same check when it was appended. A kept valid character can't complete a lone lead byte, since it starts with ASCII or a lead byte, never a continuation byte.

The header comment needs updating to say this. Tests should pin the expected bytes for these cases. They should also check the rule's properties over arbitrary bytes, and that a second refresh of an imported class makes no change.